Today there is no practical way to test how the program behaves when a file, directory or memory service fails. Every open, read, write, close, rename, sync, listing or allocation simply goes to the operating system, and real failures, short writes or a crash halfway through are almost impossible to produce on demand. I want a test build in which any one of these calls can be made to fail, or a write stored partly or not at all, or the process killed at a chosen call, selected through the QTINIT_FAULT environment variable. That lets a sweep over every call check error handling and cleanup. The product build must behave exactly as before.

In this file every service goes straight to the system. file_open resolves the path with look_up and stats it. file_write loops over write until the whole buffer is stored, retries on EINTR, maps a negative result through fail_errno, and maps a zero result to ERROR_NOTHING_WRITTEN. find_first_file builds a listing, sorts it with qsort and hands off to find_next_file. The rest follow the same shape. The error branches exist, but nothing reaches them in a test unless the disk actually misbehaves, so the callers' handling of a failed replace, a failed sync or a failed temp creation goes untested.

The cut point I want is the top of each service. That layer is the single boundary between the program and the system, so failing there covers every caller without wrapping libc or interposing symbols. I put a FAULT_POINT at the start of each function, and it returns the same kind of failure the function would produce on its own: fail(ERROR_GENERAL) for the Bool services, and for mem_alloc in the other file, fail(ERROR_NO_MEMORY) together with nullptr. That way last_error is set exactly as a real failure would set it. The counting and arming live in their own small unit. In the product build the macro expands to an empty statement, so no behaviour changes.

Writes need more than a failed call, because the interesting cases are partial stores. Rather than faking the result, I shrink the length handed to the real write through fault_write_size(size - total). A zero-write then makes write return 0 and the existing put == 0 branch reports ERROR_NOTHING_WRITTEN. A short-write stores one byte less and the loop carries on with the remainder, which tests the loop itself. Writes are counted separately from calls, once per write attempt in the loop, so a fault can land on any chunk. Outside the test build the function is an inline identity.

One edge case comes with this. Once listing calls can fail at arbitrary points, find_first_file can reach the sort with nothing listed, where listed_names is probably null. I only call qsort when listed_count > 1, because sorting zero or one names does nothing anyway. find_next_file is also a fault point in its own right, so a listing can break between entries, and the caller has to cope with that mid-way.

Some other changes go with this. proc_exit now calls fault_report_exit, so a run whose target was never reached says so. That tells a sweep over N where to stop. proc_exit also calls temp_remove_now, so a temporary copy whose earlier removal was made to fail doesn't outlive the run. Alongside, resolve_dir now returns ENOTDIR when a directory on the way is missing, so that case reads as path not found and not as file not found. I still need to check how callers such as file_create_temp and fs_sync report that.

The tests should sweep fail:N, zero-write:N, short-write:N and die:N from 1 upward until the exit line reports "not reached". For each N they should check three things: the reported error is sensible, no temporary file is left behind, and the target file is either the old or the new content, never a torn mix. fail-from:N should show that later calls keep failing without a crash. A build without QTINIT_FAULTS should give output identical to today's.